Files the copy report counts as copied must survive a power cut that comes right after the report, including the files of the last, short batch, whose names no later batch would ever sync. The drive tests cannot check this today. Remounting the volume writes back whatever the kernel still holds, so a lost name never shows up. A test should cut the power at that moment and check every reported copy.

Copying is moving to batch naming. A batch's temporary files are made durable by one sync, then named, and the names become durable with the next sync instead of a dedicated one. That saves a sync per batch. The risk is the final batch: nothing comes after it, so unless naming forces a last sync before the job folds results into the report, the report calls files copied whose names still sit only in the page cache. The existing checks go through `remount()`, and an unmount flushes everything, so a missing sync would pass unnoticed.

The test fixture needs a way to see only what the device holds. I plan to copy the backing image while the volume stays mounted, attach the copy to its own loop device and mount it read back as ext4. That is what a machine finds after a power cut and journal replay. Tear-down then has to release the snapshot mount and device as well as the main ones, so I'll factor unmount and loop detaching into helpers. The test copies 150 small files, which I intend as three batches with a short last one. It asserts no failures, that `copied` equals the plan count, and that every copy in the snapshot matches its source byte for byte. I should check that the batch limits really cut 150 files the way the comment claims.